The plan editor has strings for a "Price preview" group, but there is no live preview. Users want to pick a moment, a connection length and a size in KB, then see which band applies and what it costs, with and without VAT. This should work with unsaved edits. If no band covers the moment, the preview should say so. Both the English and Romanian interfaces need this.

The language table already has entries for the preview group box and its three labels: moment, length and KB. It has no keyboard accelerators for those labels and no text for the result. The editor is about to gain a date-time edit, a time edit and a spin box, each set as the buddy of one of these labels. So each label needs an ampersand mnemonic: Mo&ment, Len&gth and &KB in English, and Mo&ment, Dura&ta and &KB in Romanian. The mnemonics probably need checking against the other letters already used on that page.

I also need two formatted strings. ID_PREVIEW shows the band name, the impulse count, the cost without VAT and the cost with VAT, in that order. ID_PREVIEW_GAP names the date and time that no band covers. The placeholders are numbered so each translation can reorder them if needed. The band name sits in escaped quotes, and the test looks for "\"Day\": 3 impulses", so the English wording must keep that exact shape. The test also expects the uncovered moment to appear as "2027-03-01 21:00:00".